The statistics window only says how many games were played. It does not say how many of them ended with a winner and how many were stopped early. Players want that split shown in the summary, so the totals say how games actually ended.

Right now History::summary runs a COUNT(*) over games and fills s.games, then fetches wins per player name by joining players on the winner seat. Nothing separates games that reached a winner from games that were abandoned. The games table has an ending column, and rows where ending = 'won' are the finished ones. I can count those in the same query. Adding COALESCE(SUM(ending = 'won'), 0) next to COUNT(*) costs no extra round trip, and the COALESCE keeps the sum from coming back NULL when the table is empty. I read it into a new s.won. Summing the winsByName counts would probably give a similar number, but it depends on the join with players. The ending column states the outcome directly.

Summary needs a won member, zero by default, because broke() returns Summary{}. StatisticsWindow::refresh shows "Finished: %1, stopped: %2" only when s.games > 0, with stopped taken as games minus won. That treats every ending other than 'won' as stopped, which I should check against the values ending can take. Tests should pin down that an empty history gives won = 0, and that a mix of won and other endings counts correctly.